When the observation span is long compared with the period range, the stability check's periodogram (both the string-length statistic and the Gregory–Loredo odds) runs out of its trial budget. It then falls back to a log-uniform grid whose steps are wider than a periodogram peak, which is about 1/T wide in frequency. A real rotation period can fall between trials, and the object gets reported as stable or with the wrong period. Multi-night data is the worst case. Both detectors should still find a true period on long spans. When the search still cannot resolve peaks, they should warn that a period may be missed.

Today `characterize_stability` scores `string_length_scan` over the grid from `trial_period_grid` and takes the lowest score. `characterize_stability_gregory_loredo` builds its `GregoryLoredoInputs` inline and picks the largest odds through `first_largest`. Neither checks whether the grid is the capped log-uniform one. In that mode the step is a fraction of the period, not of 1/T. Over a long span a peak is much narrower than that step, so both statistics can step right over the true period.

I do not want to raise the budget, because cost then grows with the span. I will refine locally instead. I take the lowest few local minima of the coarse scores (five of them) and rescan from two coarse steps on either side of each. The rescan uses points evenly spaced in frequency at a quarter of a peak width, 0.25/T. Around the best refined point I scan once more at the requested resolution, max_fractional_error/T, clipped to min_period..max_period. Each window is capped at 4000 trials. If that cap spaces the points out, I log a warning that names the statistic and the span and suggests narrowing the period range.

Multi-night data has a catch. The whole curve only folds coherently right on the narrow peak, so the coarse score near the true period may not be a local minimum at all. Each night on its own folds well over a much wider peak, though. So I split the curve wherever a gap is more than ten times the median gap, and drop any piece with fewer than three samples. I sum the statistic over the nights on the coarse grid and add the lowest minima of that sum as further centres. If the curve has no such gap, it has no nights and adds nothing.

I need to know which grid mode is in use without repeating its formula. For that, `trial_period_grid_is_log_uniform` becomes a shared function, and `trial_period_grid_for_span` uses it too. It needs the span, so I call `observation_time_span` and propagate its error. The refinement itself is a template over a whole-curve scan and a per-night scan, written for "lower is better". For Gregory–Loredo I negate the scores going in and coming out. Its per-night scan builds inputs per night and returns nothing for a night of 13 samples or fewer. The input construction therefore becomes `gregory_loredo_inputs`, which returns an optional. The whole-curve call is safe to dereference because the length is checked first. All refined trials keep the look-elsewhere penalty of the coarse grid count (`periods->size()`), so the odds stay comparable with the threshold.

For edge cases, I only refine when the grid has more than two periods, because the windows index neighbours at k±2. Window bounds clamp to the grid ends. A frequency window that is non-positive or non-finite yields no trials. In the fine pass, if f − 0.25/T drops to zero or below, the upper bound falls back to max_period. A minimum must be strictly below its left neighbour, so NaN is never picked. The refined scores are appended to the coarse ones before the best is chosen, so refining cannot make the result worse.

Tests should build a synthetic light curve over a long span, several nights with gaps, with a sinusoidal period that lies between two log-uniform trials. They should check that both detectors report that period within max_fractional_error, and that they did not before. A case where the refinement cap is hit should emit the warning. Short-span runs on the stepped grid should return the same results as before.